Model meshes can only be drawn through the fixed-function pipeline. Even on devices that support shaders, toon materials are lit in software, per-vertex specular on base meshes is ignored, and the outline width passed to the outline setup is never used. When shaders are available, meshes should draw with them. The shader variant should match the mesh's draw type, vertex colours, specular, second texture layer and lighting state, and toon ramps and outlines should be done on the device. Devices without shaders must keep drawing exactly as they do now.

Today SetupMeshMaterialState only prepares fixed-function state. It computes the device material, decides on specular, and routes diffuse and specular from the vertex colours. For toon draw types it forces specular off and takes both colours from the vertices, because the software toon lighting writes the lit colours into them. useVertexSpecular is hard-coded to 0, so a base mesh's vertexSpecular flag never reaches the device. SetupOutlineDrawState accepts a width and then discards it. Nothing produces the shader choice or fills the texture stages a shader pipeline would sample.

What's missing is a programmable path, and each mesh needs to pick a shader variant. I'll add a function that starts from the device's vertex and pixel shader bases and adds offsets from the shader_index header. Toon 1 adds the toon offset, with extras when toonMode is 2 and when secondToonMode is 1 and specular is on. Toon 2 gets its own pixel offset. Vertex-colour diffuse and vertex specular add their offsets when the base mesh has them or when lighting is off. Specular adds its pair, and a second layer with textures adds its pixel offset. Base materials have no normal map, so those offsets are deliberately never applied; I'll leave a comment saying so. I'll compute the indices at the end of SetupMeshMaterialState, because that is where the final specular decision and cache->lightingOff are known. They come back through an optional pointer, so callers on the fixed path can pass null, and I don't have to recompute specular somewhere else and risk disagreeing with it.

The material state has to depend on whether shaders exist. With shaders, toon meshes keep their real specular and vertex-colour flags, because the pixel shader does the ramp. Without shaders the old forcing stays. Lighting stays off for toon meshes either way.

A new stage setup binds the diffuse texture to stage 0, falling back to the white graph when no texture is found. Stage 1 is left empty. Stage 2 takes the second layer's first texture, or white for toon meshes without one. For toon meshes, stages 3 and 4 take the two toon ramps with the toon sampler. Toon meshes also load the outline colour, the reciprocal of outline[0] (0 when it isn't positive) and a row of -1 into the pixel constants. Every mesh gets an identity texture-coordinate transform and the modes constant, which encodes blend mode 11, toonMode 2 and secondToonMode 1. The outline pass gets a matching setup: white in stage 0, nothing else, and the same modes as the first pass so the pixel constants don't change between passes. When shaders exist, SetupOutlineDrawState now writes its width into the vertex outline-width register.

Several other places have to change with this. Instance textures now keep their own image under own.graph, so ModelTextureGraph reads that field. The mesh draw module needs a Programmable mode, must carry the computed indices, and must fall back to the fixed path when a list has no device buffers or a shader is refused. Its cleanup goes through ClearDeviceShaders. Material draw settings now come from CopyMaterialDrawSettings in both the instance setup and the test helper. The helper also has to build list states with the extra member.

For tests, I want the index arithmetic pinned down for each draw type. That covers toonMode 2, secondToonMode 1 with and without specular, vertex colours, vertex specular, lighting off adding both vertex offsets, and a second layer. A test should also confirm the normal-map offsets never appear. On a device without shaders, toon state should still force specular off and use vertex colours. With shaders, toon meshes should keep material specular. Missing diffuse textures should fall back to the white graph, and stage counts should come out as 1, 3 or 5. The outline pass should leave the mode constants equal to the first pass.